When reading a VELT-B device's EEPROM, the operator can press Cancel after the block walk has finished. This can happen during the "Анализ блоков завершён." pause or in the half second before the automatic hand-over. In both cases the cancel is silently lost, and the records are handed over anyway. A cancel given at any point after the walk should stop the read. The window should close, the log should end with "Отмена передачи!", and no records should reach the consumer. There is no second cancel button the operator could press later.

In GETEEPROM_Thread, once the walk is done, the thread shows "Анализ блоков завершён." and sleeps 500 ms. It then sets GoCancel to 0 so that the hand-over wait starts clean. When the automatic hand-over fires, after another 500 ms sleep, it disables bActions and sets GoCancel to 1. Both are plain stores, so they overwrite whatever the Cancel button wrote in between. A press during the analysis pause is wiped by the reset to 0. A press in the final half second is turned back into "go" by the store of 1. Either way the transfer proceeds.

The reset is only there to clear the "walk proceeds" value, so I make it conditional. A compare_exchange_strong from 1 to 0 clears GoCancel only if it still holds that value, and a cancel value set since the walk's last look survives. Likewise the hand-over becomes a compare_exchange_strong from 0 to 1, so it only moves "waiting" to "hand over" and never replaces a cancel. GoCancel is presumably already a std::atomic<int>, since the calls need it, but I should confirm that. I should also check that the Cancel button writes a value other than 0 or 1, so neither exchange can match it. Removing the reset entirely is not the answer, because it is still needed to drop the walk's own value before the button can act.

The test covers both windows against a simulator on separate ports. One case triggers when lbState shows the analysis text. The other triggers when bActions reads "Передать" and is enabled. In each case it clicks bCancel and waits for the window to hide. It then checks that the log ends with "Отмена передачи!" and, after a short extra pump, that RecordCount stays 0.